The designer's live preview builds the category and function keys with its own reading of the project file, while the runtime menu builds them another way. The two have drifted apart. Names are trimmed differently, and glyphs are looked up from different sources. So the preview can show keys that differ from what users actually get. The designer should read the project's menu design once and build the keys exactly as the runtime does.

Today DesignBuilders keeps its own createKey(id, caption), which sets the object name, caption, geometry from the button bounds, and tag. Its loadGlyph(key, id) looks the file up in m_context.ButtonGlyphFiles. Category keys come from walking the key names of Sections::Names, and those names are trimmed and parsed as ints. The runtime window does not trim. It reads glyphs from Sections::Glyph and also sets showHint inside its own createKey. Function keys in both are found by scanning FirstFunctionId..LastFunctionId against Sections::Functions. Two parsers of one file disagree.

I will hold a MenuDesign member, read once in the constructor from the context's project ini. I will iterate its keys, splitting on isFunctionKey(), and create buttons through the shared MenuBuilder::createKey. That is better than patching each copy, because the design type already owns the parsing. MenuDesign::read needs a Reader argument, defaulting to Designer, so the runtime can pass Runtime. The designer's loadGlyph still reports a missing file, and I will build the path from key.glyphFile. Tests should check that a project produces the same keys, captions, bounds, hints and glyphs in preview and runtime. They should also check that a missing glyph still warns.